Curve length stalls on some B-splines written by converters. A rational curve whose first eight poles coincide, whose weights sit a rounding off 1, and whose first knot span is about 4e-8 wide can take seconds or minutes per edge to measure, because its tangent in that span is mostly rounding noise. Such curves should be measured quickly, under any emulator, and still agree with a careful reference integration to 1e-9 relative. Ordinary long B-splines, corners and cusps must keep their accuracy. The existing test for long B-splines should cover such a curve.

Today `curve_length` sums, over the pieces between `ends`, a five-point Gauss estimate that `piece_length` refines by halving. A piece stops halving when the depth reaches `kMaxDepth` (40), or when the two halves' sum differs from the whole by no more than the larger of `tolerance` and `kRoundingFloor` times the sum. The tolerance starts at `kLengthAccuracy` (1e-10) times the estimated length times the piece's parameter width, and it halves at each level. The relative rounding test lets a well-behaved piece stop once its sums agree as closely as rounding allows.

The stalled curve breaks this. In its first span the poles coincide and the weights differ from 1 only by rounding, so the derivative is dominated by noise. The halves there never agree to within a tolerance that keeps shrinking as depth grows. The noise is also not relative to the piece's own tiny length, so `kRoundingFloor` times the sum does not catch it either. Halving probably runs on toward depth 40 across large parts of the tree, and that is where the seconds and minutes go. Halving can also narrow a piece until, once the parameter is taken on 0 to 1, its parameters are only a few doubles apart. Halving it further cannot produce halves that agree.

I don't want to lower `kMaxDepth`, because that depth is there for real corners and cusps. Raising `kRoundingFloor` would loosen every smooth piece to hide one bad case. Instead I'll add two stops that do not shrink with depth. The first is an absolute floor: a piece whose halves agree to `kNoiseShare` (a thousandth) of the accuracy asked of the whole curve is good enough, wherever it sits. It is computed once in `curve_length` from the estimate and passed down unchanged through `piece_length`, which gets a new parameter. The second is `kFinestPiece`, set to 1e-12 of the parameter: no piece narrower than that is halved. I'll also relax `kLengthAccuracy` to 1e-9, the agreement the test checks against the reference integration, so asking for ten times more was only extra work.

As an edge case, every piece stopped by the floor may leave an error of about that floor. The sum stays within the asked accuracy only while such stops number around a thousand or fewer. That seems safe, since noise of this kind should sit only where poles meet, but it is why the share is as small as a thousandth. Smooth pieces still stop on the shrinking tolerance or on rounding as before. The existing correction that takes a 1023rd of the disagreement off the result is kept. The comments on `kLengthAccuracy` and `piece_length` need to describe the new stops.

The test `LengthsOfLongBsplinesAgainstAReferenceIntegration` gains this converter curve verbatim as a fifth edge. It has degree 8, 23 poles, the given weights, and knots whose first span is 4e-8 wide. Its length has to match the reference to 1e-9 relative like the others, and its presence in the suite guards the speed. The loop runs over `std::size(edges)`, so it picks up the new curve without change. The triangle's lines now come after five edges, so the contour becomes E6, E7, E8. The comment above the test should say that halving into rounding noise used to take minutes as well.

What the test pins down is a correct length for a curve whose first span is pure noise, while the four generated curves still pass at 1e-9. The speed itself is only guarded by the suite running quickly, not by any assertion.